Helper threads that the program starts, such as the console input reader, take on whatever scheduling the main thread was given at start-up, which may be real-time. They should run at ordinary priority so that they never compete with the time-critical main thread.

Today the input reader thread in StartInputReader starts reading console input straight away. A thread inherits its creator's scheduling, so when start-up has raised the main thread, the reader runs at that raised level too. This file is the Windows side, so I need a Windows body for the shared call that every non-main thread makes first. The obvious move is SetThreadPriority with THREAD_PRIORITY_NORMAL. That is wrong in REALTIME_PRIORITY_CLASS, though. In that class every thread priority lies in 16 to 31, and dropping below the range would mean changing the class, which is per-process and would pull the main thread out of real time along with it.

So I check GetPriorityClass. In the real-time class I use THREAD_PRIORITY_IDLE, which is the lowest value there (16). In every other class I use THREAD_PRIORITY_NORMAL. I call it as the reader thread's first statement. A test should check that the thread's priority comes out as NORMAL in the normal class and as IDLE (16) in the real-time class, and that the process class itself stays unchanged.